The media engine gives no way to know how well real-time playback keeps up. Nobody can tell how many video frames were shown, or how many came late against the clock. That makes it impossible to benchmark playback on the device, or to see a slow decoder falling behind. The engine should report, since a file was opened, the frames it has shown in time with the clock and how many of those were late.

Today the worker waits for each frame's time when paced and then presents it, but it counts nothing. I can add a pair of counters to the engine interface, frames shown and frames late, kept under the lock the worker already holds when it decides to show a video frame. I will count right after WaitFor succeeds for a video result. A frame is late if the clock is more than one frame period past its pts. The period comes from the stream's frame rate, with an assumed 30 fps when a stream gives none, so the count never divides by zero. The fake engine has to implement the new accessor too. It returns zeros because it shows nothing.

The test should step the test clock one period at a time for a few frames and check that each is counted and none is late. Then it jumps the clock a full second. Every frame due by then gets shown at once. All except the current one and the one a period before it are more than a period behind, so they count as late. The boundary is a strict greater-than, and the test should pin exactly that.